The demo's orders grid already shows an auto-filter button on each column title. Its filter value list, though, does not list the ticked values first, and it cannot add the values of the selected orders. Those two filter-list options should be on in the demo, because the demo is where people see what the grid can do. The docs also need a picture of that list open, so the demo should be able to save a screenshot of the window with the State column's filter list dropped down. It should do this from the command line, with no one at the screen.

The demo's main window builds the orders grid in its constructor. It turns on the load-current-order, auto-update-order and total-footer options, calls FilterGrid()->SetAutoFilter(true) and sets the filler tool menu. The grid lives only in a local variable, so once the constructor returns the window cannot reach it. main() already takes --screenshot PATH. It also falls into a screenshot-style path whenever the platform is offscreen, then opens the sample database and shows the window. Nothing in it opens a filter list.

The options part is small. I switch on foCheckedFirst and foAddSelected through FilterGrid()->SwitchOptions with a TZDBGridFilterOptions set, right after the auto-filter is enabled. The comment beside it will say what each option does for the user. I also keep the grid in a new FOrdersGrid member, default nullptr, next to the other private members. A method on the window can then drive the grid without digging for it among the child widgets.

For the capture I add GrabFilterList(Field) to the window. It finds the column with Columns()->FindColumn(Field) and calls the grid's DropDownList on it. The list animates open, so I run a local QEventLoop that a 1500 ms single-shot timer quits, rather than a single processEvents. Then comes the harder part. The dropped list is a separate top-level popup, so grab() on the window alone will not include it. I look up the TZDBGridFilterList child of the grid and, if it has a PopupList(), grab that widget too. I paint it onto the window pixmap at mapFromGlobal of the popup's position. If the list or popup is missing, the shot is still returned, just without the overlay. A fixed wait is crude, but it is only for making docs. Hooking into the animation's end signal would tie the demo to internals of the filter UI.

In main() I read a new --filter-list-screenshot PATH argument, using args.value(index + 1) so a missing path gives an empty string rather than a crash. This check sits inside the block that already opens the database and shows the window. So the new flag takes effect only when --screenshot is also given or the platform is offscreen, and I should check that this is what I want. After show() I call processEvents once, grab the state_id column's list and save it. The exit code is 0 if saving succeeded and 1 if not, and the program returns before the ordinary --screenshot or exec path runs. The window needs the ZDBFilterUI header, plus QEventLoop, QPainter and QTimer.

Tests for the list itself belong with the filter UI: item order, checked-first, "(Empty)" and case collapsing. The new filter-list test file should cover those, on the in-memory table, SQLite and PostgreSQL. For the demo, a smoke run with the flag under the offscreen platform should exit with 0 and write a non-empty image. I should look at that image to confirm the popup is drawn inside the frame and not clipped.